The check that the real quote executable behaves correctly (exit status, standard output, standard error) lives in its own hand-written test, apart from the table of runs in quotetool-runs.txt that already covers every other failure case. Adding a new end-to-end case today means writing more C++ instead of adding a row to that table. I want the table to be able to say "run this one as a separate process", so that cases such as a refused `--rate 8,5` are listed and maintained in one place. Quotes should still be checked the same way.

Right now `commandLine` calls `quoteTool` with its second argument set to true for two hard-coded runs. The good KTEB–KBOS quote must exit 0, print output starting with "ID    Airport Name" and leave stderr empty. The run with `--rate 8,5` must exit 2, print nothing to stdout, and print one exact error line. Meanwhile `runsNameTheirFailures` reads rows from the runs file, splits `row[1]` on spaces, and always calls `quoteTool` in the default mode. So the process-level behaviour is the only part of the executable's contract that the table cannot express.

The simplest fix is a marker token inside the argument column. I remove `{process}` from the split arguments with `removeOne`, and whether it was there picks the mode passed to `quoteTool`. This follows the existing habit of substituting placeholders like `{batch}` in the row text, and it needs no new column, so existing rows read exactly as before. The marker has to be taken out of the arguments before the call, or the tool would see it as a stray operand. Because `removeOne` removes only the first match, a row should carry the marker at most once. After this, `commandLine` is redundant and goes away. Its two cases need to become rows in quotetool-runs.txt, and the refused `--rate` row must keep the exact message text and exit code 2. For exit 0 the loop already requires empty stderr and non-empty stdout.

In the JSON test, I parse `run.out` into a `QJsonDocument` instead of taking `.object()` straight away. That probably lets the later checks handle the top level without assuming it is an object, and those uses need a look. The new include of `core/quote/quoterequest.h` is presumably for building or comparing a request in the surrounding tests. I still need to confirm which code uses it.